The 代理 (network proxy) button is pinned at fixed pixel coordinates on the main window. The window also puts its own 采集记录 button on the tab bar's row, left of 更新, sized to its text. Depending on fonts and layout, the proxy button can overlap it or sit out of line with the other buttons. The proxy button should line up on the tab row beside the others without covering 更新, 帮助 or 采集记录. The proxy setting should also be kept in the same window settings file the window itself uses.

Today InstallProxySetting creates the 代理 button and gives it hard-coded geometry: 330 from the left, 3 from the top, 48 by 21. MainWindow::AddHistoryButton works differently. It measures 更新's geometry mapped into the window, sizes its button from the text width plus the row height, and places it one pixel left of 更新. These two placements know nothing of each other, so the fixed rectangle can land on the history button or miss the row's height. WindowSettingsFile also builds its own path from QStandardPaths, which can drift from the path the window uses for its settings.

I want one placement routine on MainWindow, PlaceOnTabRow, that both buttons go through. It remembers the left edge of the last button it placed and puts each new button left of that one, with a one-pixel gap, at 更新's top and height. It also disables autoDefault, shows the button and raises it. The history button moves onto this routine, and the proxy installer calls it. So InstallProxySetting must take a MainWindow rather than a QWidget, and the header swaps its forward declaration. The explicit show() in the installer goes away because placement does it. Tuning the constants instead would break again with another font. For the file path, WindowSettingsFile should return the shared WindowSettingsPath(), so there is a single source.

Edge cases: the routine treats a stored left edge of 0 as "nothing placed yet", and the order of calls decides which button ends up leftmost. The proxy test should check that the button is visible and overlaps none of 更新, 帮助 and the history button, naming the offender when it fails.